The names of settings sections and values are spelled out as string literals wherever they are read or written, across printer options, dialogs, field lists, window placement and language choice. One value is often read in one file and written in another, so a typo or a rename in one spot quietly splits a setting in two and the stored value is lost. These names should be defined once and used everywhere, with the names already stored on disk left unchanged.

The printer-option helpers currently build their section by prefixing "Druckoption\\" to the printer key. They read and write the print style under "Druckstil" and the bitmap scanline flag under "UseBMPScanlines", each name typed inline twice. Other code does the same. The label chooser keeps private "Allgemein"/"DefVorlage" constants, the open dialog repeats "Allgemein"/"Preview", and window placement writes "WindowState", "Left" and the rest inline. Nothing ties a reader to its writer except matching spelling, and that is the weak point. File-local constants, as the label dialog has, only help inside one file. So I'll put the names in one shared settings-keys header and have every caller use it. The printer file gets kPrintOptionsPrefix, kPrintStyle and kBitmapScanlines, and the other callers get kGeneral, kPrinter, kFields and so on.

The key point is that the string values must be exactly the old literals, including the trailing backslash in the prefix and the case of each name, or existing user settings stop being found. Behaviour should not change otherwise. ReadPrintStyle still clamps anything outside Inkjet..NotAsked to NotAsked. A test should pin this down by writing a style and the scanline flag for a printer key, reading them back, and checking that the stored section and value names match the old literal spellings.